kovtool's tile cache now also keeps an index that a later run reads back. If a tile's data or header changes between runs, `elev` with the cache on must give the same answer as with `--no-cache`, not a stale record left in the index. Today nothing checks this across separate kovtool processes.

`tileCacheKey` builds the key from the data file's source key plus the first header found beside it or in `../Header`. `ZarVeyMesh5::Load` now hands the tile's path to `loadMesh` and `storeMesh`, so the cache can probably find a tile's record through the folder index by path. The TileCache unit tests cover the index within one process, using `reopen()`. What is missing is an end-to-end check through kovtool. In that check, earlier runs have written the index, then the east tile changes, and a fresh run must still read the new files.

In the existing no-cache/clear test, after the runs that leave two entries, I rewrite `E.kov` and its header with other codes and `xmin` 20. The new codes keep the old count, so the file size may not change. Timestamps may also be coarse. So I set the data file's write time ten seconds past what it was, which makes the change visible by time. I do not hardcode the expected value. I ask `--no-cache` at 22,12, expect it to differ from `fromFiles`, and expect the cached run to match it exactly. The clear and stray-argument checks still follow. I need `<chrono>` for the time offset.